Several GL tests each build uncompressed 24-bit TGA files by hand: the 18-byte header, the row order and the BGR swap are repeated in every file. In the contact-sheet test, the frame read back from GL is written that way too. I want this test to produce the same contact_sheet.tga through the one shared picture helper the other tests move to. That leaves a single place to fix header or orientation mistakes, and the picture looks the same as it does today.

Right now the contact-sheet test reads the frame with glReadPixels as RGBA, bottom row first, into f.px. It then builds a string with an 18-byte header: type 2, width and height as little-endian pairs, 24 bits per pixel. After that it pushes every pixel in buffer order as B, G, R. The origin byte is left at zero, so the file is bottom-up, and that matches the read order. The other tests have their own copies of this logic, which is why I'm moving them all to testutil::Tga24 from Pictures.h. In the other files its callers pass R, G, B triples with the top row first, and it stores them bottom-up, as image tools expect.

The catch is that Tga24 wants the picture top row first, while f.px is bottom-up and four bytes per pixel. So I can't pass the buffer straight through. I walk y from H - 1 down to 0 and copy only the first three bytes of each RGBA pixel, which drops alpha. The helper then flips the rows back, so the file should come out byte-for-byte the same as before. I do the offset arithmetic in size_t, which avoids int overflow on large frames. I also reserve W * H * 3 bytes up front. The ImageMagick conversion to PNG stays as it is. The best check is that the saved TGA matches what the hand-built version produced, with the same header and the same pixel bytes. In particular, the first stored pixel should still be the bottom-left pixel of the frame.